The SMTP connection-failure test builds its own "hanging" listener inline, with raw sockets and a single filler connection. It relies on one queued connection being enough to fill the backlog, which does not hold on every kernel. The wanted outcome is a shared, reusable loopback test fixture: a port where a client's connection attempt is neither accepted nor refused. It should also report whether that state was actually reached, so tests of connect time-outs are reliable.

Today the test binds a listener with listen(fd, 0) and makes one blocking filler connection with platform::TcpSocket. It then assumes the next connect will hang. The backlog rounding is up to the kernel, so one filler may leave room, and the test would then connect instead of timing out. I'll put an UnansweredPort next to DeadPort in the test helpers. It binds with BoundSocket, listens with a backlog of 0, and never accepts. It then opens non-blocking filler sockets, up to 8 tries. When a connect succeeds at once, the slot was taken and the loop tries again. Otherwise, if errno isn't EINPROGRESS, it gives up. It polls for POLLOUT with a 300 ms limit. If the poll times out, the connection went unanswered, the backlog is full, and ready_ is set.

Any failure along the way leaves Ready() false, and the test asserts on that rather than timing out for the wrong reason. The fillers are kept open until the destructor, which closes them and the listener. The test should check that ready is set and that the session reports "no answer within 300 ms".